When a set-position command moves the player's view with a slide direction (up, down, left or right), the new view should slide in over the picture that was on screen before the move. Currently that earlier picture is not kept, so the slide loses its effect.

Right now cmd_setpos finds the room by name, lowercases field 5 as the direction, and sets mv.slide.y to -240 or 240 for up and down and mv.slide.x to 240 for right, with left probably handled the same way. That records how far to slide, but nothing keeps the picture currently on screen. So the transition probably has nothing to slide over, and the new room just appears or slides over the wrong image. Keeping the picture belongs to the host side, so I'll include gamedata/hostservices.h and call host().keepshownpicture() before the slide offsets are set.

I'm guarding the call with the same four direction strings rather than calling it on every setpos. An instant move should not hold on to an old frame. The call goes after the nullptr room check, so an unknown room does nothing. I still need to confirm that every host implementation provides keepshownpicture. A test should check that a sliding setpos keeps the shown picture, and that a setpos with no direction, or with an unknown one, does not.